The recent-files helper in the shared main-window test fixture is only used by one search test, and it makes the fixture depend on the history-files menu header. The check should live in that one test, so the fixture carries only what several tests share.

Right now the MainWindowTest fixture has a RecentFiles() helper. It walks the actions of the "MainmenuFile" menu and collects the text of those carrying TMenuHistoryFiles::kPathProperty. Only the MainWindowSearch test that saves a copy with Ctrl+Shift+S compares against it. That single use is the only reason the fixture includes ui/MenuHistoryFiles.h. Keeping a one-caller helper in the fixture widens what every test file using it pulls in.

I'm moving the loop into the test itself and including ui/MenuHistoryFiles.h in the search test file. The fixture drops both the helper and the include. The expected list stays the same, with "&1 " plus the copy's path with "&" doubled and "&2 " plus the page, so the test still pins down the order, the numbering and the escaping of ampersands. It still only compares items that carry the path property, so separators and other file-menu entries are left out as before. I should check that no other test still calls RecentFiles().